Two test fixtures each hand-build the same press-and-release pair to click a grid cell directly, bypassing the window and keeping keyboard focus where it is. The duplicated event code should live in one shared test helper, so both fixtures set up the "cell clicked before" state identically.

Right now the fixture in `Within` builds a `QMouseEvent` for `MouseButtonPress` and then for `MouseButtonRelease` at `cellAt(1, 1)`. The press carries `Qt::LeftButton` as the buttons held and the release carries `Qt::NoButton`. Each event is sent straight to `grid->viewport()`, and then `setCurrentCell(0, 0)` runs. The other fixture's `cellClickedBefore` repeats the same loop against `msgGrid` at `cellPoint()`. The only differences are the grid and the point. The purpose of the loop is to leave the grid holding the cell as pressed, so that a release let through later clicks it again. That intent is easy to lose when the loop is copied around.

I'm moving the loop into the testing namespace as a function that takes a `QTableWidget*` and a viewport point. It goes next to `ByEveryButton` and `Deliver`, and the shared source needs `QMouseEvent` and `QTableWidget` includes. I'm not folding this into `Deliver`. That function sends the mouse through the program's window the way the window system does, while this helper has to go straight to the viewport without moving focus. Both call sites keep their own `setCurrentCell(0, 0)` afterward. The tests that depend on this pressed state should behave exactly as before.